Deleting a table from a viewer in the viewer-table editor still issues a direct delete on app__viewer_tabell. The administrators are losing the right to delete from the meta tables themselves, because that right would also let them lock tables that every client reads at start. Removing a viewer's table link needs to keep working under those rights.

Today applyViewerTable handles ApplyAction::Delete by running its own "delete from app__viewer_tabell where viewer_id = … and tabell_id = …" through Session.execute, binding the old values of both keys. Once administrators can no longer delete from the registry tables directly, that statement probably fails with a privilege error. The other registry deletes, such as versions, packages and viewers, now go through kav_sletting.slett by way of the helpers in the KavDelete… family. Fixing this one in place would duplicate the call-building and the Writes transaction setting, so I declare KavDeleteViewerTable(Session, ViewerId, TableId) next to KavDeleteViewer and call it with the old values converted to strings.

Its implementation presumably uses deleteRows with the viewer_id and tabell_id columns. Whether app__viewer_tabell is listed for those columns in the server's delete routine still needs a look. A test should delete a viewer's table link as the administrator and check that the row is gone and the other links stay.